When the pilot lands for the farmer rescue and then gets out to wait beside the stopped helicopter, the paramedics never reach it. They treat it as an obstacle, so the farmer is never carried aboard and the mission stalls. The carriers should load the helicopter whether or not its pilot is in it.

Today `ScanObstacles` blocks a program actor on every helicopter's sphere except `gControlledHeli` and the actor's own `linkedHeli`. While the pilot sits in the helicopter it is `gControlledHeli`, so the carriers can walk up to it. Once the pilot gets out, that exemption probably no longer covers it. The helicopter they are sent to then counts as an obstacle, and they stop short. `CarriersAboard` has the same gap: it only seats the farmer through `ControlledHeliInstance()`, which is likely null with the pilot outside. So the carriers need to remember the helicopter they were sent to (its index, taken in `SendCarriers`) and fall back to it, with a range check against `gVehicleInstanceCount`.

For the obstacle check, I give the actor an `ignoreControlledVehicle` flag. When it is set, the scan returns early and checks no helicopters at all. That is simpler than chasing which index is the target, and the carriers only ever walk to their own helicopter. Two things still need a look: where the flag gets set when the carriers are created, and whether anything the scan checks after the helicopter loop would now be skipped too. The test should have the pilot get out again after the landing restarts and walk clear. It then checks that the mission reaches part 2 and that the helicopter has exactly one passenger.